Compaction is only checked against a single simple history today, so it is not pinned down that the compacted image equals what a brand-new database would log for the live state. The histories not covered include rows replaced and deleted, rows stored under an older schema version, indexes added or dropped by later versions, nested values, thousands of rows, and an open transaction. After compacting in place, the open handle must hold exactly what a reopen replays and keep accepting writes. When the current definition refuses stored rows, the first refused row's error must be reported and nothing written.

The existing compaction test builds one database and compares its image with a fresh database's, but only for a small, tidy state. The compaction path has to cope with much messier histories. The live rows may sit in a table full of dead entries from replacements and deletions. Some rows were stored before a schema version added an optional field. Index state may lag the current definition because an index was added after rows existed or dropped by a later version. Any of these could make the image differ from a clean log, or leave the in-memory handle out of step with its file after an in-place compaction.

I want one definition of the right answer. It is what a new in-memory database logs when it registers each collection, steps it to its schema version with forced registrations, and inserts each live row as its own commit. I'll write that as a helper over Database<VecStore> and compare both compact_to and compact_in_place against it byte for byte. A parametrized suite then runs the same check over named histories, so adding a case later costs one entry. The cases are: empty, replaced and deleted rows across a reopen, rows under an older version, an index added late, an index dropped, nested objects and lists with an index on a nested path, many rows in a single transaction across two collections, and a transaction left open.

Comparing bytes alone does not prove the handle is right after compacting in place. So I'll reopen the file and compare against the handle: the catalog, each collection's rows as key and image in scan order, sizes, and index lookups. For indexes I probe a fixed set of names in every current index, and also in by_name, by_id and by_tag, which some histories define only at some point. An entry the rebuild left behind or missed then shows as a lookup that differs. After that I replace a row, delete one and insert a new one. I check the reopen again, compact again, and check once more, because packed or shared tables must still take writes.

That last part depends on support elsewhere. LatestRows needs share_collection, to take a collection's table from another map, and drop_dead, which packs tables and copies any table still shared first. RowTable needs drop_dead, which moves live entries over dead ones in order, fixes slot offsets through a list of shifts, and truncates the arena through a new EntryBuffer::truncate. Those get their own unit tests: order, lookups and later changes after packing, and a share taken earlier keeping its views. How the compaction path itself uses them still needs a careful look while I make the change.

Edge cases I want in the histories: a collection with no rows, where the follow-up writes fall back to inserting a fresh row with id 1000. Also a reopen at the end of a history, done by reassigning the handle. The open transaction must end, with its staged rows compacted.

Errors need a separate test. The new version adds a unique index on name and a length limit of 3. The rows include two with "x" and one with "long", in varied orders, either next to each other or thousands of rows apart among three-letter fillers. That spacing probably spans several planning chunks. The expected error is whichever refused row comes first in storing order, the unique violation or the "string length 4 is above maximum 3" message. Both compaction calls must fail with that text, the source file must stay byte-identical, and the directory must hold only one entry.